Some test and benchmark code trips stricter compiler and lint checks: implicit signed-to-unsigned and integer-to-floating conversions, and local or parameter names that are vague or likely clash with other names. Tidy them so the build is warning-clean without changing what any test checks.

In the extraction test that checks a failed write leaves no short file, the child action creates the install and data folders and copies the payload into place. It opens the system database into a local `connection`, wraps it in a `DbQuery` named `query`, and opens the payload records. It then caps the file size with `setrlimit(RLIMIT_FSIZE, ...)` at 1024 * 1024 and calls `SavePayloadRecord`. Those generic names probably shadow or collide with something else under the stricter checks, and they say little about their role. So I rename them to `payloadCopy` and `records`. The lambda-local scope and the call order stay as they are, so the rlimit still applies only in the child.

The same cleanup covers other spots. The pipe read loop appends with an explicit `static_cast<std::size_t>(n)`. The `peakKiB` values convert to double explicitly. The one-letter `t` and generic `info` lambda parameters become `installation` and `failure`. None of this should change behavior. The existing expectation, which looks for "Cannot write file " followed by the program path, must still hold.